The Frame menu has no way to put text or a picture over the animation's frames. Users want to caption frames with text and lay an overlay picture on top, applied to the selected frames or to all frames when nothing is selected. They also want to revise or delete captions they added earlier. These actions belong in both the Frame menu and the context menu, and text captioning needs a keyboard shortcut, Ctrl+Shift+T.

The command table in MainWindow::Commands() already has Crop and Reset Crop in the Frame menu. Each entry is a Command with an id from the enum at the top, a menu, a translatable label, an optional shortcut and a handler, plus optional calls such as EnabledWhile, InContextMenu and AfterSeparator. Nothing there places text or images on frames, so I am adding three ids right after ID_RESET_CROP and three matching Command entries after Reset Crop. A separator keeps the new group apart from the crop commands. Going through the existing table means the menu, the context menu, enabling and shortcuts all behave like every other command, with no hand-built menu items.

Add Caption and Add Overlay Picture are enabled through HasFrames. Edit Captions uses a new HasCaptions query, so it stays grey until a caption exists. The header also needs the three handlers plus AddCaption, DescribeCaptions, ChangeCaption and RemoveCaption. I still need to check that Ctrl+Shift+T does not clash with the Ctrl+T used by the play/stop command. A test should confirm that each command's enabled state follows its predicate and that captions land only on the selected frames, or on every frame when none is selected.